The refresh pass in the feed engine is one long loop that reads the token and settings under the lock, copies each feed, decides whether it is due, queries it, writes the result back under the lock, handles a refused token, and queues the found items. It is hard to read and hard to test one step at a time. The query outcome now reports typed results rather than bare integers, and refresh must follow. Minute and day limits are written as bare numbers. The wanted result is a refresh that behaves exactly as today but reads as a clear sequence of steps.

Refresh today does everything inline. It takes Lock once to copy Token, Settings and tokenGeneration_. It returns 0 with a single "not authorized" log when the token is empty, and starts a TokenPass. Then it walks Feeds by index, re-taking the lock each time to copy the entry through QueryCopy. It skips disabled feeds, and skips feeds that are not due, that fall in a held-back pass, or that FeedMayBeQueried refuses. It creates the FeedQuery lazily through QueryFactory and queries a private copy. Afterwards it takes the lock again to check that the slot still holds the same feed before it stores Items, resets Retries and stamps LastTm, or bumps Retries. The refused-token check, the hourly-try reset, NoteFailedQuery and the queueing of found items all follow in the same body, steered by a mix of continue and break.

The outcome types are changing elsewhere. FeedQueryOutcome::result becomes a QueryResult, and failure becomes a RetrievalResult. The token constant is now kTokenRefused, built with ServerAnswered(400). So the test "outcome.result > 0" has to become a comparison with QueryResult::Ok, and the failure comparison has to use kTokenRefused. Since I have to touch this body anyway, I want to split it into named steps in the order Refresh takes them. ReadRefreshInputs copies the three inputs under the lock. IsAuthorized keeps the once-only message. FeedToRefresh returns an optional copy, and nullopt ends the loop. ShouldQuery holds the due, held-back and may-be-queried test. StoreFeedResult does the locked write-back. QueueFoundItems handles retryWaits_, deliveredUrls_ and DownloadQueue. RefreshFeed queries one feed and returns a FeedRefresh of Read, Failed, Dropped or TokenRefused, and Refresh turns that into continue, break or result = 1. The per-pass state (token pass, generation, lazily made query) goes into a RefreshPass that RefreshFeed can update, because the hourly try flips to Normal after the first answered query.

I could keep the single function and only swap the comparisons. But the separate locked sections and the control flow are what make it hard to follow and to test. Small helpers, each that needs the lock taking it itself, keep the lock scopes exactly as narrow as now: the copy of found items is still made before StoreFeedResult, so the lock still covers only a move.

The order matters. ShouldQuery must read TickCount once and short-circuit in the same order as before: IsDue, then the held-back pass, then FeedMayBeQueried, because FeedMayBeQueried may log. A dropped result has to return before the refused-token and hourly-try handling, as the old continue did. That means a replaced feed neither clears refusedToken_ nor records a retry wait. A refused token still breaks the whole pass. The stop flag is still checked before each feed, now in the loop condition. A factory that yields no query still ends the pass.

While here I name the bare numbers: kMsPerMinute for IsDue's minutes-to-ms factor, and kLongestRetryAfterSeconds for the one-day cap on Retry-After, which replaces an inline comment with the constant's own. The header needs the new structs, the enum and the declarations, plus an include of optional in the source.

Tests should pin behaviour that must not move. A successful read queues items and returns 1. A failed one bumps Retries and records a wait capped at a day. A status-400 failure that the account query confirms holds the token back and stops the pass. The same status without confirmation is treated as an ordinary failure. A feed replaced during the query has its result dropped and leaves the hourly-try state alone. An hourly try that gets a stored answer other than a confirmed refusal clears refusedToken_. An empty token logs once across passes.